Pictures that carry an ICC colour profile are decoded as if they were plain sRGB, so Adobe RGB, Display P3, grey-profiled and CMYK pictures come out with washed-out or shifted colours. Every decoded picture should come out in sRGB, converted through the profile it carries: a JPEG's, a PNG's, a TIFF's, or whatever Qt's plugins find in the other formats. A picture without a usable profile should still be taken as sRGB. Project copies that Quillon stored earlier must still read exactly as before. A PNG's EXIF orientation should be honoured as a JPEG's is. A lossless JPEG should get its own clear refusal message instead of being called damaged.

Right now `decodeJpeg` and `decodePng` hand each reader only a `BlockReducer`, and no colour information reaches the pixels. `decodeWithQt` returns whatever `QImageReader` produced, sometimes with a `QColorSpace` attached but with its pixels never converted. `decodePng` also ignores orientation: it passes `false` to `targetSize` and `1` to `finished`. And `problemError` only knows `Unsupported` for arithmetic coding, so a lossless JPEG falls through to the damaged message.

The conversion should happen inside the readers, row by row, before the `BlockReducer` sees the pixels. That keeps the streaming decode and its memory reservation as they are. It also covers CMYK JPEGs, whose profile applies to the CMYK samples themselves and cannot be applied once they are RGB. So the readers need the raw profile bytes: the JPEG reader gathers its APP2 chunks and the PNG reader its iCCP chunk. `read` then takes an optional `ColourConversion` pointer.

A small helper, `conversionFor`, decides whether a profile is used. It returns nothing when profiles are ignored, when the bytes are empty, when `ColourConversion::toSrgb` cannot make a conversion, or when the profile's input kind (CMYK or not) disagrees with the pixels. An RGB profile wrongly attached to a CMYK JPEG, or the reverse, is then simply ignored and the picture is taken as sRGB, as it was before.

The Qt path is harder. The plugin keeps a profile only as a `QColorSpace`, and that cannot hold grey, CMYK or table profiles. So for TIFF I read tag 34675 from the first directory of a classic TIFF myself, before the plugin runs. I seek relative to the starting position, handle both `II` and `MM` byte orders, and accept only BYTE or UNDEFINED entries longer than 4 bytes and no larger than `ColourConversion::maximumProfileSize`. Afterwards I seek back to the start. A sequential device, or any failed read, just yields no profile. For the other formats I fall back to `image.colorSpace().iccProfile()`. When a conversion exists, the image becomes `Format_ARGB32` or `Format_RGB32` and each scanline is converted in place. Either way I clear the colour space, so that a copy saved from these pixels carries no stale profile.

Stored copies need care. Copies made before this change kept a TIFF's or WebP's profile beside pixels that were never converted, so honouring that profile now would shift their colours. So `decode` takes a `Profiles` choice with `Honour` as the default, and it is threaded through all three decoders. Whoever reads stored copies must pass `Ignore`; those call sites, and the byte-array overload that has no such parameter, still need a look. In the PNG reader I also read eXIf through `tiffOrientation`. In `decodePng` that orientation then feeds `orientationTransposes` for the target size and `finished` for the final turn. A new `PictureProblem::Lossless`, raised on `JERR_SOF_UNSUPPORTED` for SOF3-style markers, gets its own message.

Tests should cover these cases:
- A JPEG with a wide-gamut profile split over several APP2 chunks comes out converted.
- Chunks out of range, duplicated, or over the size limit leave the picture unconverted.
- A CMYK JPEG with a CMYK profile is converted, and one with a mismatched profile is not.
- A PNG's iCCP profile is applied.
- A PNG with eXIf orientation 6 comes out upright, with width and height swapped at the chosen size.
- A TIFF with a grey profile is converted, and the device position afterwards is the same as before the scan.
- With `Ignore`, the pixels match a plain decode and carry no colour space.
- A lossless JPEG produces the new message.